The FTP transfer test for a size that is never announced checks the file size label for a literal "?". That ties the test to display text rather than to whether the transfer statistics actually know the size. The test should assert the unknown size directly, so that a change to the label's wording or formatting does not break it.

Right now the test waits until stats().value() reaches 10000. At that point it records whether the progress gauge dg is indeterminate and captures lblFileSize->text(). It then compares that text with "?". This assumes the label shows exactly "?" while the size is unknown. Any change to how the label reads, such as a translated string, a different placeholder, or a formatting tweak, would fail the test even if the behaviour stayed correct. The real property under test is that the size was never announced, and the stats object is probably where that lives.

I'll capture stats().sizeKnown() inside the same callback and assert it is false. The accessor may need adding or checking in the stats type. I start the flag at true so a callback that never fires can't pass by accident. The indeterminate-gauge check, the file contents check, the completion notice and the final non-indeterminate check all stay as they are.